Mapping envelope spans to OTLP copies every string and byte value into an owned std::string. That includes the captured bodies, so a copy of every body costs about as much as the encoding itself. OTLP attribute values should instead keep viewing the bytes the envelope already views, and own text only when something rewrites it. Capping attribute values, stripping bytes to text, marking truncation, masking PII and the fuzz visitor must all keep working on these values. A viewed value must never write into bytes it does not own.

Today otlp::AnyValue holds std::string for both its kString and kBytes alternatives. Mapping a captured body from the envelope therefore allocates and copies it. I want both alternatives to become envelope::Payload, which can either view external bytes or own its text. The header comment has to say that a viewed value is valid only as long as the envelope's bytes are. Once the type changes, every place that mutated those strings in place needs another look.

In this file, cap_any shortens a value with text.resize(...), for strings and for both branches of bytes. A Payload that only views bytes cannot be resized in place, and it must not be. So I am adding a small Shorten helper that keeps the first n bytes. If the payload is viewing, it reassigns a narrower view through Payload::Viewing(view().substr(0, n)). Otherwise it assigns an owned std::string of that prefix. Narrowing a view costs nothing, and it stays valid for exactly as long as the original view was. I could materialize a string in every case, but that would bring back the copy this work exists to avoid. The size checks, Utf8PrefixLength, IsPlainText and Base64Length calls stay as they are. I am assuming Payload exposes size() and converts to string_view, which probably needs a check against codec/payload.h.

mark_truncated appends kAttributeTruncated. The emplace must now build an owned std::string explicitly. Otherwise the Payload might just view the constant, and an owned value states the intent clearly. Its comparison against existing values still works through the payload's view. strip_any moves the bytes payload into the string alternative unchanged, so a view survives the move.

Elsewhere, the PII masking path needs a MaskString for Payload strings, not just MaskBytes for bytes. Tests that read kString values must convert to std::string or std::string_view. The fuzz visitor treats std::string alternatives as text and other classes as messages, so it must also recognize Payload as text. It should hand the callback a copy and store the result back, because the original may view foreign bytes. For tests, the existing cap cases should pin down that the prefix lengths stay the same. I also want a case where capping a viewed value leaves it viewing, and the original buffer untouched.